Picking a single photo from the album is coded inside one screen only, and other screens, probably the user-info screens, need the same flow. It should be shared, and it should not reuse a picker that has already left the stack and is about to be deleted.

Today reStartAlbumPhotoPickerView in the bind-Tao screen builds its own flow. It keeps a QPointer to a picker, makes a new one only when the pointer is null, and limits picking to one photo. After a pick it runs dealWithAlbumSelectAssets, then calls leaveAlbumPicker through selectAlbumPickerDone 0.3 s later, or at once when picking fails. It pushes the picker only if it is not already in the stack. The flaw is the window after a pop: the stack deletes the picker a moment later, so the pointer is still set and the code would reuse a dying picker. Copying all this into each screen that wants a photo would repeat that flaw.

I am moving the flow onto MVAlbumPickerController as a static that takes the screen, a reference to its picker pointer, and a callback. It guards on the screen with a QPointer. A picker that is out of the stack but still parented gets hidden and dropped. With no navigation controller it warns and returns. That lets selectAlbumPickerDone go. A second static returns the last readable photo, turned upright, and warns when there are photos but none can be read. Tests should cover each access and answer state, checking whether the picker opens or an alert shows, and picking a photo through the picker.